In a text editor with several open documents, some edits are never treated as changes. Examples are text dropped in with the mouse, pasted with the mouse, or put in by a command, and also a single keystroke made just before switching to another document. If the user then switches tabs or closes the document, it is not marked as Modified. It gets no modified tab picture, and at close or exit no one asks about saving, so the work can be lost without a prompt. Any change the editor actually holds should count as a modification when its document is left or closed.

The document set tracks each document's modified state through its own `modified` field. That field is set when key handling reports a change. The editor widget also keeps a flag that it raises on any edit, which the host exposes through `editorModifiedFlag()`. The document set does not consult that flag when it stashes the current document in `stashCurrentDocument` or in `closeDocument`. A single key is seen before it changes anything, so only the editor's flag records it. A mouse drop or a command never passes through key handling at all. In both cases, switching away or closing leaves the document marked "Not Modified". Showing a document clears the editor's flag, and the existing tests `singleKeyThenTabClickKeepsTextButNotModified` and `singleKeyThenSwitchStaysUnmodified` actually pin this lossy behaviour down as intended.

The fix is to fold the editor's flag into the document's state at the two points where the editor's contents stop belonging to that document: when it is stashed on a switch, and before a close asks its question. I'll add a private `foldEditorChanges()` to `DocumentSet`. It calls `setCurrentModified(true)` when there is a current document, we are not in the middle of adding one, the document is not already modified, and the editor flag is set. Going through `setCurrentModified` rather than writing the field directly keeps the tab picture and status panel refresh on the path they already use. I considered hooking individual sources instead (drop events, mouse paste, each command). That would miss undo and any future input path. The editor flag already sees everything, so reading it at the boundaries is the single reliable place.

Edge cases come next. The `isAdding()` guard matters because a document being created or loaded should not be marked modified by whatever state the editor holds mid-load. A document already marked modified needs nothing. After a save, `setCurrentModified(false)` clears the field. A later edit that raises only the editor flag must still cause a prompt on close, so the fold has to run at the start of `closeDocument`, before the count check and the question. Exit probably goes through per-document closing or a check of the modified flags. If the current document is only flagged by the editor, exit must fold too. I need to confirm the exit path reaches the fold or a stash.

The unit test in the document set tests gets rewritten. One key leaves document 0 "Not Modified" until `newDocument` stashes it. After that it becomes "Modified" with pictures {1, 0}. A fake editor text and flag simulate a drop, and `switchTo(0)` marks document 1 modified and the status modified. After a simulated save, a flagged edit plus `closeDocument` must ask `CloseModifiedQuestion`, and a Cancel keeps both documents.

In the form-level test I'll drop real text on the editor viewport. That means sending drag-enter, drag-move and drop events with the mime data, which needs `QDropEvent` and `QMimeData` includes. Then I click another tab and check that document 2 shows Modified with picture 1. I type one letter and press F7 to move on, and check that document 1 is Modified. Closing the form should then ask exactly two questions. With the answers No, both files keep their original bytes.